The pipeline tests read the completion header straight out of the WFSRESULT the application receives: hResult, RequestID, the command or event code, lpBuffer and the timestamp year. That record is packed, so its fields need not be aligned, and gtest's comparison macros bind references to their arguments. Some compilers refuse this, and where it does compile, the reference points at a possibly misaligned field. The timing, replies and requests tests should check the same things as now, without ever taking a reference to a field inside the packed record.

In the timing tests, every completed request is checked through the taken message's result pointer, for example done->result->hResult, done->result->u.dwCommandCode and done->result->RequestID, passed straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference. WFSRESULT is a packed structure, so each of those operands is an lvalue naming a field that may sit at an unaligned offset. A compiler that refuses to bind a reference to a packed field rejects the test. One that accepts it leaves the test relying on a misaligned reference. The same pattern runs through the replies and requests tests, and through PipelineTest::Open in the shared fixture code, so fixing the timing file alone would not be enough.

I could wrap each operand in a cast or a unary plus at every call site to force a prvalue copy. That would work, but it is easy to forget on the next assertion someone writes, and it makes every line noisier. Changing the packing is not an option, because the record's layout belongs to the XFS interface the pipeline implements. What I prefer is one helper in the shared test support, HeaderOf, taking a TakenMessage. It copies the header fields a test cares about into a plain, naturally aligned ResultHeader: RequestID, hService, hResult, both members of the u union (dwCommandCode and dwEventID), lpBuffer, and the timestamp's wYear. Tests then compare against members of that copy, and nothing binds to the packed record again. The header comment should say why the helper exists, so nobody goes back to direct field access.

If the message carried no record, the helper returns an all-zero header instead of dereferencing null. Because WFS_SUCCESS is zero, a test that checks only hResult cannot tell "no record" from "success". Where that matters, the record's presence still needs its own check, as expectCompletion already does with ASSERT_TRUE(taken.result). In the timing file, the checks are ASSERT_TRUE(done) on the optional, followed by hResult, RequestID and command-code comparisons. I am keeping them as they are, but this is a limit to keep in mind. lpBuffer is copied as a pointer, so the memcpy of capabilities and the cast to an array of LPWFSIDCCARDDATA in the requests tests still read the real buffer. Both union members come from the same storage, which suits the event check in the replies tests.

In this file, the change is mechanical. Each done->result->X or next->result->X becomes HeaderOf(*done).X or HeaderOf(*next).X, with u.dwCommandCode read as plain dwCommandCode. The timing assertions on done->at, the 450 ms and 500 ms bounds, and the Others() checks stay as they are, since they do not touch the record. The replies and requests tests and the fixture's Open get the same treatment. The helper's declaration goes next to the other shared test declarations.

The tests must keep pinning down exactly what they did before. In the timing file, an execute that times out completes with WFS_ERR_TIMEOUT and the right command code. A cancelled execute reports WFS_ERR_CANCELED under its own request ID. A completion held after an execute event still succeeds. So the values compared stay identical, and only how they are read changes. The suites should build cleanly on the compilers we target, and pass as before.